Finished reports are never uploaded to the drive/database store today. The server should do this upload as part of normal report handling. Leftover summary files from earlier runs should be cleared when the server starts. The drive setup also depends on a disk engine chosen from the command-line arguments, and that has to be initialised before anything uses it.

TServerCore::Create currently builds the event processor, then the report loader, then the completion handler, and nothing between them knows about a drive database. I want a TDriveDatabase owned by the core. It is built from the settings, the program folder and a summary subfolder under the data folder (GetDataFolder plus kDatabaseSummaryFolder). The loader gets it handed in through SetDriveUpload, so uploads happen where reports are loaded. Injecting a non-owning pointer keeps the loader's constructor unchanged and lets tests leave it null.

Order matters in Create. The disk engine comes from InitDiskEngine on m_options.Arguments and has to exist first, since the database probably relies on it. The database has to exist before the loader is wired. RemoveStaleSummaryFiles runs once at startup, before any new summaries are written. The header needs members for m_diskEngine and m_database. I also need to check that the loader handles a null upload target. Tests should cover that stale summaries are gone after Create, that a loaded report reaches the database, and that startup works with default arguments.